Several places display a time of day with rounded seconds: event times, light-curve report lines and light-curve file names. Each handles seconds that round up to 60 in its own way. That can produce inconsistent times between these outputs. A value like 59.996 s should consistently show as the next minute, carrying into the hour when needed.

At the moment each caller formats the seconds with FormatFixed and checks the result against 60 itself. The event Split recomputes from milliseconds. The report writer bumps m and h with arithmetic. The file-name builder compares the whole-second text to "60". These are three copies of the same rule, each slightly different. I want one function beside FormatSeconds in the number-text code. It takes hour, minute and seconds, formats the seconds, and if the text parses to 60 or more, sets the second to 0 and reformats the zero text. It then bumps the minute and wraps 60 into the hour. It returns the values, the text and a Carried flag.

I won't wrap the hour at 24. Report lines keep "24". The event time applies % 24 itself after normalising the milliseconds. The file name only changes its fields when Carried is set. Tests should cover rounding just below and at the half step across several decimal counts. They should also cover the minute and hour cascade, 23:59:59.996 giving 24:0, exactly 60 with zero decimals, and 9.96 rounding to 10.0 without any carry.